The tempo field tests have grown into a long list of overlapping cases that repeat the same setup and the same unit-switching checks. The measure button group tests have the same problem, and their colour checks read pixels at hard-coded canvas offsets that are hard to connect to buttons. I want fewer, shorter tests in which each one states one behaviour. Typed text should still be taken only when the field loses focus. An unusable or damaged tempo should still be held or given back. Button colours should be read per button, so a failure points at its cause.

The tempo field fixture now spreads closely related checks over several tests. UnitsShowTheSameTempo switches to samples per measure, checks "42000" and 126 BPM, clicks the up arrow and switches back. The samples typing test then switches to samples mode again and types one character at a time. UnusableTypedTempoIsHeldOrGivenBack and SetBpmHoldsDamagedTempos each walk through a list of bad inputs, and CommittingTheShownTextChangesNothing commits the shown text in two units. The result is a lot of reading for behaviour that fits into two or three tests. Whether the arrow step in samples mode and the no-rounding-on-commit case are pinned anywhere else still needs a look before I drop them here.

I will fold the "42000 at 126 BPM" check into the start of the samples typing test and rename that test so it says the text is taken only when focus leaves. Instead of typing "21", checking, and then typing three more zeros, I will type the whole "21000" in one loop and check once that GetBpm is still 126.0 and that no events have arrived. That is a stronger claim, because the field has seen the complete number and still must not act until SetFocus moves to the owner. After that, 252.0, the kept text "21000" and the 1008 event id stay as they are. The loop builds a std::string, so I need to confirm that <string> reaches this file, probably through the support header. <cmath> is no longer used, but <limits> still is, for quiet_NaN.

For unusable input I will keep one case for each kind of reaction. "0" BPM is clamped to 0.5 and shown as "0.500". "abc" is given back, leaving 126 and the text "126". In samples mode, "0" gives the 10000000 ceiling, shown as "0.529". I will drop "-90", "nan", "inf" and the empty string from the typed list, along with the 0, infinity and -5 cases passed to SetBpm. They exercise the same clamp and reject paths, and each one makes the test longer without naming anything new.

I will move the damaged-file case into the end of that test, which matters as an edge case. At that point the field is in samples mode at 10000000 BPM. SetBpm with NaN must give 126.0, not keep the current tempo. The text must read "42000", so the fallback is also drawn in the current unit. IsModified must stay false, so a programmatic set never looks like user typing.

In the measure group tests the colour check now draws four buttons onto one canvas and reads pixels at offsets such as 20, 21 and 30. That ties the test to the layout and leaves the reader to work out which button each pixel belongs to. I will add a small helper that draws a single button on its own canvas and returns the pair of colours at its first two columns. The assertions can then name the button and its expected pair: the pressed pair when unselected, the alternative up pair when selected and marked, the alternative down pair when unselected and marked, and the plain pair when selected. That needs <utility> for std::pair.

The shared-pictures test for the measure group checks the "LOOPSCTRL" names and id 30003. I will remove it as part of trimming, but first I should check whether that prefix rule is still worth a test somewhere. Every test that remains should still pass unchanged against the widgets, because only the tests change, not the widgets.